When the effects run cannot write its output, for example because the disk is full, the delegate is still told that the run finished and is handed the output URL. That file is short or empty, and it gets treated as the processed segment. The run should instead report a failure to its delegate on the main thread, with a reason that names the output file. It should also leave no partial file behind. A run that is still going when the program ends should stop cleanly, and it should not keep working on a file nobody will use.

Today startProcess launches a detached std::thread. That thread runs processThread and then posts notifyDelegate to the main thread. processThread ignores the OSStatus from openFileForWrite and from every writeFloats call. It then closes the output by letting writer.reset() run the destructor, so a failed close is silently dropped too. notifyDelegate always calls effectsDelegateDidFinishWithURL. A run that stops writing halfway therefore looks the same as a complete one.

My plan is to keep a failure string in State. The worker writes it, and the main-thread call that the worker posts afterwards reads it. That ordering means it needs no lock of its own, unlike the delegate pointer. A small fail(what, status) helper records only the first failure, builds a message with the output's local path and the status, and logs it through NSLog. If the open fails, the processing loop is skipped. A failed writeFloats breaks out of the loop. The close has to be done explicitly with closeFile before the reset, because the destructor has no way to return the status. A full disk can also surface at close, so this matters. The close failure counts only if nothing failed earlier. Whenever failure is set, the output file is removed, so a short file never stands in for the segment. notifyDelegate then picks between the finish call and a new effectsDelegateDidFail call carrying the reason. The delegate interface needs that method, and every implementer, test recorders included, must provide it.

An unreadable input stays as it is: the reader yields silence and the run ends at once. Only the output side fails the run, and I will note that in a comment. Reporting failure through the delegate is the right shape because the caller already waits on that callback on the main thread. Throwing from the worker would go nowhere, and leaving the file for the caller to check would repeat the current mistake.

The detached thread is a second problem. A run still going at program end keeps touching state while statics are torn down. I will start it through WorkerThreads, the worker registry the exporter is also moving to. As I understand it, that registry joins its threads before the program ends and exposes stopRequested. The loop checks stopRequested before each block and, if it is set, records that the run was stopped, so the partial file is removed as well. For the same reason, the exit(-1) taken when DIRAC cannot be created should become std::_Exit(-1). exit() would run static destructors under threads that are still using them. The `<thread>` include then goes away.

Edge cases: the frame arithmetic that drops output past total must stay exactly as it is. A break mid-loop must still reach the DiracDestroy, FreeAudioBuffer and reader teardown that follow. The removal happens after the writer is closed, not before.

For the test, a full disk is simplest to simulate with RLIMIT_FSIZE. Because that limit applies to the whole process, it needs a child process. The child ignores SIGXFSZ so that writes fail with EFBIG, sets a 64 KiB limit, and runs a 3-second sine at speed 2, which produces far more output than that. It then expects no finish call, exactly one failure, delivered on the main thread, a reason that contains ".processedEffect.wav", and no output file on disk. The parent checks the child's exit code and its PASSED line. The shared run helper should wait for either a finish or a failure.